The device simulator can only start a fixed set of phones at launch and keep them until it exits. Nothing in it looks like the USB device behind a port, so a station that identifies phones through sysfs cannot be tested against it. Phones also cannot appear or disappear while the farm runs. I want each phone to optionally show a USB device (path, vendor and product id) in an emulated sysfs tree. Phones should plug and unplug on a timed schedule or on commands typed on standard input. Mistyped per-port settings should still be refused with a clear reason.

Right now `Complete` fills the ports and the faults, then refuses any fault whose port is missing from `config.ports`. That check is correct only while the set of ports is fixed at launch. Once a port can be left out of `--ports` and plugged later by `--plug-after`, a fault for that port is legitimate. The old check would reject it. So the "is this port served" test has to work from a wider set: the ports in `--ports` plus every port the schedule plugs. I'll put that set in `KnownPorts`. `CheckPortsNamed` then checks faults, USB paths, USB ids and schedule steps against it. Only unplug steps can fail that test, because plug steps define the set. That is why its message names `--unplug-after`.

The new options follow the same shape as the fault options: strings of the form `PORT:REST`, gathered into `Collected` and validated afterwards. `PortAndRest` splits at the first colon and takes the port through `DecimalNumber` with the bound `MAX_PORT`. Splitting at the first colon matters for `--usb-id 3:04E8:685d`, where the rest itself contains a colon. `ParseUsbId` requires each half to be non-empty and at most four characters and to read through `HexWord`, so mixed case such as `04E8` is accepted. Schedule values go through `Number<int>` and must not be negative, so `1:0` is a valid "pull at once". The schedule keeps the order of the options, plug steps before unplug steps. A port that appears only in `--plug-after` is not added to `config.ports`, because the farm plugs the ports in `config.ports` at start.

A USB path or id means nothing without a tree to write it into. If `--sysfs` is empty, I refuse `--usb-path` or `--usb-id` and name whichever option was given. I considered silently ignoring them, but someone who sets an id and forgets `--sysfs` would then get no identity and no hint. Paths are checked with `ValidUsbPath` from the sysfs module, so the parser and the farm agree on the syntax. That syntax requires, for example, that hub ports count from 1.

Two ports on one USB device would make no sense to a station. When `--sysfs` is set, I run every known port through `UsbPathFor`, which includes the default `1-1.<port+1>`. If two ports land on one path, I report both. Using the defaults here catches a configured path that collides with another port's default. The farm repeats this check on each plug, since stdin commands can plug ports the parser never saw.

Outside the parser, `FarmConfig` needs `sysfsDir`, `usbPaths`, `usbIds` and `schedule`, along with `UsbPathFor` and `UsbIdFor`. `PhoneFarm` needs a per-port `Plug` and `Unplug`, and its sysfs tree has to be pruned on stop. Something has to run the schedule and read `plug N`, `unplug N` and `list` from stdin; that code is probably in the main program and still needs a look. The description text must also explain the sysfs layout, `MIRK3_SYSFS_ROOT` and the commands.

Tests should cover three things. First, every new option reaches the configuration: the path, the id in both cases, the default id and path for other ports, the three schedule steps in order, and `ports` unchanged by `--plug-after`. Second, mistakes are refused with a reason: a USB option without `--sysfs`, a malformed id, an invalid path, a negative or missing millisecond count, an unplug for an unknown port, and a duplicate USB path. Third, the old refusal of a fault for an unserved port still holds.